A postcode lookup does work for the whole sector even when it needs only one record. Reading a sector decodes every row's grid and lat/long text into the grid table. Blocks C and E are unpacked in full, though a lookup usually touches only a small stretch of them. For sectors with many records this is wasted effort on every lookup. A lookup should pay only for the rows and text stretches it actually reads. The results must stay the same as now, including any row a caller asks for afterwards.

Right now the sector read fills `gridTable.entries` for every location record up front, and callers index into the array directly. `gridEntry` in the location code guards against a missing table or a row past `count` with a static empty entry. Blocks C and E are read straight into their text buffers. `readBlockE` checks the first four characters against `kNoExtraText` to set `hasExtraAddressText`. `GetLocationInfo` asks for the grid entry even for a basic record that never prints grid fields.

The grid texts are delta-coded: each row's easting, northing, latitude and longitude are applied on top of the running templates. Row n cannot be had without walking rows 0..n-1. That means a simple random-access decode is not available. Instead I keep a cursor per text (grid and lat/long) holding the stream position, `pending`, the two running templates, and how many rows are already materialised. A request for row n decodes forward from the cursor to n and keeps every row passed, so a later request for an earlier row costs nothing. A `pos` of none marks a sector without that text, and its rows give empty strings as before. Since the cursor points into sector text, `readSector` must drop the table, through a new `dropGridTable`. The returned pointer is valid only until the table is rebuilt or the sector re-read, and the header comment needs to say so.

For C and E I keep a packed copy alongside each text buffer and unpack only the stretch a `ReadAddrBuff` copy needs. The tricky case is a stretch starting past the text terminator. Copying from there would expose leftovers from a longer earlier text, so I copy from the terminator instead, which gives zeros like a fresh buffer. `readBlockE` must unpack its first four bytes before the `kNoExtraText` comparison. Tests and any whole-text user go through `sectorBlockText`, which unpacks everything. In `applyNextValue` the leading digits now go into the template while they are scanned. The comment there says this matches what the stream reader hands out first.

Tests should read grid rows only through `sectorGridEntry`, in and out of order, and across the three load variants of the earlier-digits case. They should check that the lat/long fields come back empty when the sector has no such text. They should check that the whole C and E texts match the old buffers. A test should also switch `altGrid` and confirm the table is rebuilt rather than served stale.